The status line's remembered numbers have their type, an array of twelve doubles, spelled out separately in several places. If the count changes in one place, the memcmp comparison silently drifts. One shared definition should govern all uses so they cannot disagree.

Right now DrawStatusLine asks ShownNumbers for an std::array<double, 12> and compares it with kit.statusShown.numbers using std::memcmp over sizeof numbers. The stored copy in DoorKit::StatusShown is declared on its own as another std::array<double, 12>. Nothing ties the two together. If someone adds an item to ShownNumbers and bumps the return type and the local in DrawStatusLine but not the stored member, the initializer list still fits, but memcmp would read past the stored array. The compiler would not complain, because both are just arrays with independent sizes.

I'm adding a Numbers alias inside StatusShown and using it for the member, the return type of ShownNumbers and the local in DrawStatusLine. Then sizeof numbers matches the stored array by construction. A static_assert on the sizes would also catch a mismatch, but a single name removes the duplication rather than checking it. Behaviour doesn't change. Any other code that copies into shown.numbers probably deserves a look, and a test only needs to confirm that an unchanged status line is still not redrawn.